The audio backend loads SDL_mixer, and with it the FluidSynth synthesizer, as soon as audio starts, even in a game that only plays short effects. The output device is also opened at start and kept running, so an audio thread stays alive for the whole session. Effects should play without either library. The mixer and the synthesizer should load only when the user turns the tune on. The output should open with the first sound and close again during silence. An effect must still be heard within 150 ms, whether or not the output was already open.

Today the output opens at `StartAudio`; the current test says so ("the device opens with the first player"). `EffectIsHeardSoon` sleeps 100 ms after starting and only then calls `PlayEffect`. It measures latency as the position of the first loud frame minus that wall-clock time, which quietly assumes the device was already running. The backend includes `SDL_mixer.h`, mixes the effects on mixer channels with an alert channel 0, and decodes files itself with a 64 MiB cap. So every game pays for the mixer, the synthesizer it pulls in and a live `SDLAudio` thread, even when nothing is sounding.

I plan to give the effects their own mixer. It is a small class that adds mono or stereo int16 channels into a stereo stream, clips at full scale, keeps the place on stop and reports each ended play once. SDL output can then be fed directly. SDL_mixer is kept only for the tune and is loaded at runtime when music is toggled on. Pausing the device while SDL_mixer owns it would be simpler, but it would still map the library and FluidSynth at startup, and that is the cost I want to remove. While the tune plays, SDL_mixer owns the output, so the effects must be mixed into its stream rather than opening a second device.

Once the mixer is loaded it stays for the life of the process, so the test that checks it is not mapped must run first in the file. It plays `S1` and a beep and checks `/proc/self/maps` contains neither `libSDL2_mixer` nor `libfluidsynth`. After `ToggleMusic` it checks FluidSynth is mapped. It then plays `S4` and counts loud samples between 1.25 s and 1.9 s of the disk output. That checks the applause actually reaches the mixer's stream while the tune waits between its knocks.

Latency needs a new shape, because the output now opens inside `PlayEffect`. One bound is the time the call takes plus the first sound's place in the file, since the file starts when the device opens. The second bound plays `S3` a second later, once the disk driver writes in real time, and compares its place against the clock. For this, `FirstSound` gains a `fromFrame` start. It already distinguishes -2 for "no output was opened" from -1 for silence. With sound off the output may never open, so the sound-off test must accept either negative value.

Closing the output during silence is the other edge. I will give `CreateSdlBackend` an argument, probably the idle delay in milliseconds, so the stop test can use 100 rather than a long default. That test counts threads named `SDLAudio` under `/proc/self/task`. There should be none after `Open` and before any play, one while the wave plays, and none again after `Stop` and the wait. The wait must pump the event loop (`WaitFor`) rather than `msleep`, because the close is probably driven by a queued timer on the user-interface thread. The stop must still keep the place, so the rest of the test, which times the resume, stays as it is.

The new mixer also gets its own unit tests, with no device involved. They cover the place kept across a stop, restart after an end, and a single end per play for both `Rewind` and `Unload`. They also cover mono copied to both sides, a stray odd sample ignored in stereo, and clipping to 32767 when two channels add up and to -32768 when added onto existing samples. The hooks now run under a different owner, so their comments and names move from mixer channels to effect channels. `MusicFinished` gets `SDLCALL`, since it will be called through a pointer loaded at runtime.